A layer in the track panel is not yet a full widget. It does not draw its own row (picture, controls, delete button, edge pivots). It is not written to or read back from saved documents. It does not report its control values, and it does not answer OSC messages. The scale and repeat modes also cannot be read from const code. Where a layer has no picture, whatever texture was bound earlier can show through instead of black. The wanted outcome: layers draw, save, load and respond to remote control like the other widgets, and missing pictures show as black.

Today the layer can bind its clip's output texture with its own texture matrix and wrap modes. It can handle mouse events and hand out undo state, but nothing draws its row in the track panel. If the clip has no media, the bind returns false and leaves the previous texture bound, so a caller drawing anyway shows stale content. The mode getters, get_scale_mode and get_repeat_mode, are non-const and read the mode buttons' get_state. Saving and value collection have to be const, so they cannot call them. The index of the chosen entry is probably the honest value of a mode list, so I switch both to get_index and make them const.

For drawing I add a draw override that does nothing without a clip. If a blend mode was picked with the mouse since the last draw, it rebuilds the track's shader first, because that pick sends no command the layer acts on. It then draws the picture when it is visible, the controls below the box, the delete button and the edge pivots. Each part is stepped slightly toward the viewer, and each control is drawn inside its own matrix push so it does not shift what follows. When it finishes, the matrices are as they were and the texture matrix is the identity. I split the work into private draw_picture and draw_controls helpers. I also add bind_texture_or_black, which falls back to the black texture under the identity texture matrix, so an earlier binding never leaks into the picture. Separately, an effect that could not be used leaves -33, not a texture name. The bind should map that to black rather than casting it to a GLuint.

Persistence follows the shape other widgets use. With a clip, save_xml writes the clip's element and then a "Layer" element holding the clip id, slot, modes and chain, plus the six sliders, the mode list and the layer's own widget. Without a clip it writes nothing. load_xml finds the clip loaded under the saved id in the same context and links it through link_clip, which also makes the clip it played before let go of it. Values the element lacks keep their current value, except the slot, which becomes none. A small static table of child names and slider member pointers keeps save and load in step, so the six sliders are not spelled out twice.

For remote control, receive_osc treats a message with no argument as value 0 and a number as the value. The string "preview" answers with the layer's preview. Other strings and argument types stay unhandled and return false. collect_values writes each control's value under a prefix and does nothing without a clip.

Tests should check these points. Saving and then loading into a fresh layer round-trips the sliders and modes, and the slot becomes none. A layer without a clip saves nothing. The black texture is bound, under the identity matrix, when no media is present, and also when the output is -33. Mode getters return indices. OSC no-argument, number and "preview" behave as described, and other strings return false.